When the output fuzzer hits a failed write, it aborts with only the generic "a writable output file is written" requirement. Nothing says which output format failed or why. That makes crashes hard to triage. It should report the format and the underlying error message before it stops.

Right now the harness calls writeOutput for each format, then fuzz::require fails whenever result.status is OutputStatus::Failed. The fail message is fixed, so a crash report does not tell me whether a CSV, SQL or some other writer broke, or what it complained about. The writer probably reports its reason through the UI message list, and I can read that through ui.messages(). One such case is SQL output with awkward variable names, which the quoting change elsewhere now escapes.

Just before the require, I'll print the format's batchName and the text of the last UI message to stderr. I'll do it only when the write failed and the message list is non-empty, so that back() is never called on an empty list. I'm using fprintf, with a new <cstdio> include, instead of changing fuzz::require's signature, because the message is dynamic and the require stays as it is. A test can check that a failing format prints its batch name and the error text ahead of the require failure.